When a fleet command works many devices side by side, one device's trouble spills onto the others. A lost reply in one job rescans or empties the device list that every job and the whole run share. A single dropped reply or connection fails the device outright. A log that arrives slowly but steadily is cut off after a fixed total time. Each firmware load needs its own copy of the HEX file. Each device job should stand alone. It should retry a failed attempt a configurable number of times, but never resend a reboot. It should keep a slow stream going while it still moves, and report tries, bytes, elapsed time and the file it actually wrote.

Today a job is built from a `FleetStation&` and a table index. The job itself is the `MonitorView` and the `CommandSocketControl`. It passes the station into its `CommandChannel` as the window's actions, and its `DeviceSelection` works on the station's device list, table and device file. So when one job's channel times out and asks the "window" to rescan or to reset the device list, it touches state that every other job and the run depend on. Keys are also read from the shared device file during the run. That is the root of the cross-talk.

I want a job to own a copy of its `DeviceRecord`, with its key already read. The run can read every key up front, from the device record file or else the default key. All the machinery then moves into a private `Try` class: a reporter, a device file, a `MainState`, a channel, and a `MonitorMachine` of its own. The window actions that channel sees do nothing, and no row is ever selected. Making the job the view directly, as now, would tie its state to one machine's lifetime. With a separate `Try` held in a `unique_ptr`, a retry is simply destroying that object and building a new one. There are no leftover streams, sockets or flags like `ended_`, `ticks_` or `panelShown_` to reset by hand. The header can then drop most of its includes and forward-declare `Try`.

Retries need care. A `ReBoot` that has already gone out must never be sent again, and a failure that is the workstation's own is not worth repeating. So a try reports whether it can be repeated, and the job ends with the reason of its last try. `DefaultRetries` is 2, counting tries after the first. `RetryPauseTicks` gives a device that just lost its connection some time to settle before the next try. `Tries()` exposes the count, so the run can note "(n tries)" when there was more than one.

The fixed `LogTickLimit` of 3000 ticks is the wrong measure: a large log over a slow link fails even though it is healthy. I replace it with `SilenceTicks`, so a stream of either kind (a log coming in or an image going out) fails its try only after 1000 ticks in which no byte moved. `lastBytes_` tracks progress between ticks. `StreamedBytes()` becomes const and reports the running try, or the last one once the job has ended. `Bytes()` is set only when the job is done.

Firmware loads now get the checked image once, as a shared const string, instead of a copy of the HEX file for each job. That lets `FleetRunner` drop the per-job copies and pass `image.image` and `request_.retries` through the run's settings. Logs are written to a fresh temporary file beside the final one. That file is created only when no file of that name exists, and without following a link. It is removed on failure, so a failed try never leaves a half log under the device's name. `File()` reports what was actually written, and `JobRecords` uses it instead of deriving the path from the stage. `Seconds()` comes from start and end time points.

Tests should pin down several things. A time-out in one job leaves the station's list and the other jobs untouched. A lost reply is retried up to the allowed count, and the last reason is what gets reported. A reboot is never sent twice. A slow log that keeps moving completes, while 1000 silent ticks fail the try. A failed get-log leaves no file and an empty `File()`. Every firmware job sends the same image.